A remote directory listing, once started, cannot be stopped from the page. If the user navigates away while a slow or huge listing is still running, the backend keeps reading it to the end. The page needs to name a listing and cancel it, so abandoned listings end quickly and free what they hold.

Today list_remote_dir takes only connId and path and awaits the connection's list_dir until it finishes. Nothing outside the connection can end it; a disconnect is the one thing that does. I plan to add an optional listingId on list_remote_dir and a new synchronous command, cancel_remote_listing, that stops the listing under that id. The id has to be freed on both the success path and the throw path, so that the same id can be reused afterwards. I keep the cancel command synchronous on purpose: it only flags the stop and does not wait for the listing to end. A cancel that arrives before the listing begins still has to take effect, so the next listing under that id fails with "Listing cancelled".

That makes the command table 68 entries, with 32 sync and still 36 async. The table test has to change its counts and its name, and cancel_remote_listing goes among the sync anchors so a wrong async registration fails loudly. The remote-files test should check the full sequence: a normal listing by id, a cancel, the failed listing with the cancel message, and then a listing that succeeds again.